The schema upgrade paths in the text cache each repeat the same transaction boilerplate. UpgradeKnown, UpgradeSeen and UpgradeFromSchema4 each begin an immediate transaction, run their scripts one by one while checking the code, stamp the user_version and then commit or roll back. Because the wrapping is copied three times, a future step or a fix to how the transaction ends has to be made in each copy, and the copies can drift apart. I want one shared way to run a list of schema scripts atomically, with the behaviour of every upgrade path kept exactly as it is.

Today three functions on text_cache_sql open the same way. Each builds an `exec` lambda over sqlite3_exec and runs "BEGIN IMMEDIATE", returning early if that fails. Each then runs its own scripts in order, going on only while the code stays SQLITE_OK, and sets "PRAGMA user_version=" to kSchemaVersion. Each ends with COMMIT on success, or ROLLBACK followed by returning the first failing code. UpgradeKnown runs only kKnownSchema. UpgradeSeen runs kSeenSchema and then kKnownSchema. UpgradeFromSchema4 runs an inline drop-trigger, FTS 'delete-all' and fts_state reset, then kSeenSchema, kTotalsSchema, kWordIndexSchema and kKnownSchema. The only real difference between them is the ordered list of scripts.

I want a file-local helper in an anonymous namespace that takes the database and a std::initializer_list<const char*>. A brace list at the call site reads as the steps in order and needs no allocation. I also considered a variadic template and a vector. The variadic template costs more to read than it gains. The vector needs allocation and isn't required here. Keeping the helper out of the class avoids touching the header, and since every caller is a member in this file, internal linkage is enough. The new include for <initializer_list> goes at the top.

The loop has to keep the old short-circuit exactly. After BEGIN succeeds, code is SQLITE_OK. Each script runs only while code is still OK, so the first failure is kept and later scripts are skipped. The PRAGMA runs only if everything before it succeeded. The ending expression stays the same, so on failure the rollback runs and the original error code is returned, not the rollback's result. If BEGIN fails, the helper returns at once without trying a rollback, just as before. An empty list would simply stamp the version, but no caller passes one. The order of the scripts in UpgradeFromSchema4 matters: the FTS reset and trigger drop must come before the schema scripts that recreate them. That order is kept in the list. The comments explaining why seen data isn't carried over, and why texts stay through the schema 4 upgrade, move along with the calls unchanged.

Nothing else should need to change. The public functions keep their names and signatures, and callers see the same return codes. AddStateIndex and the other functions that don't follow this pattern stay as they are. Before settling that, I still want to check whether any of them do repeat it.

For tests, I want each upgrade path run against a database at the matching older schema. Afterwards user_version should equal kSchemaVersion, and the expected tables and triggers should exist. A forced failure in a later script, for example a pre-existing conflicting object, should leave user_version unchanged and roll back the earlier scripts. The test should also check that the returned code is the failing statement's code. One more case should pin down that a failed BEGIN IMMEDIATE, with another connection holding a write lock, returns that code without changing anything.